An element that is also its own window is only remembered by pointer. Nothing ties the element's lifetime to the window's. The factory can drop the object after a call while the window is still in use, and the window can be destroyed without the factory ever learning of it. Element and window should live and die together, with the factory remaining the single owner.

Right now AttachWindow only stores the CWnd pointer and returns TRUE, and the destructor is defaulted. Since element and CWnd are one object, KeepOrDrop can delete it when destroy-after-call is set while the window still receives messages. When the window is destroyed, the instance stays in the factory. I'll subclass the window when it already has a handle. A static ActionWndProc forwards every message to the saved procedure. At WM_NCDESTROY, after the saved procedure has run, it unbinds the element and removes the instance, holding a counted reference while each message is handled. That is better than deleting in PostNcDestroy, which would double-free against the factory's CZelPtr.

The destructor must call UnbindWindow when m_savedWindowProc is nonzero, so no message reaches a dead object. KeepOrDrop must skip bound elements. Binding has to fail cleanly on a foreign or already-bound handle, and the pointer is stored either way. Tests should cover destroy-after-call on a bound element, window destruction removing the instance, and early module unload.